When a second filter run starts on the same parser, its "presplit" rules read the record left by the last line an earlier run split. That run fills only the fields it needed, so the new run's extra fields can be empty for no reason, or can still hold values from an older line. A new run should see that line's real fields while the line is still in the buffer, and empty fields otherwise, never stale data.

Today ProcessLine parses only `slotsInUse`, the slots the current rules read, to keep the split cheap. PrepareFilters recomputes `slotsInUse` for the new run but leaves the record alone. Until the new run splits a line itself, its presplit rules read whatever the previous split left. The slots that the earlier run skipped still hold whatever an older split wrote there. Making every split cover all slots would throw away the partial-split saving. Keeping a copy of every split line would also cost every line. So I track two things in the filter manager: which slots the latest split filled, and whether the line buffer still holds that line unchanged. At the end of PrepareFilters I work out the missing slots, `slotsInUse & ~SplitSlots()`. If the line is still in the buffer, I parse just those slots from it. If not, I clear them, and that means text, start and length, the numeric retcode, size and date values, and the `foundSlots` bits. Either way I then mark them as filled.

The state changes in four places. A successful ReadLine makes the buffer stale. ProcessLine records `slotsInUse` as split, even when that set is empty. SplitLine records all slots. A rule that changes the line after the split also makes the buffer stale. Tests should check three cases. After a run that reads one field, a new run's presplit rule sees another field of that same line. After a further line is read but not split, that field comes back empty and not from an older line. After a rule edits the line, the field is cleared and not reparsed.